The source files are laid out unevenly. Short functions such as `FileList::selected` are spread over several lines. Some sort calls run past the line limit while others are wrapped early. Brace placement and include order also vary from file to file. The code should follow one consistent layout throughout, so diffs stay small and reading is easier. Behaviour must not change.

In this file `FileList::selected` spans three lines even though its body is a single return that fits within the column limit. The two `std::stable_sort` calls in `FileList::sort` sit on one line each and overflow the limit. Other files show the same pattern: opening braces for functions sit on their own line, an include is out of alphabetical order, and array initialisers are broken arbitrarily. It looks like one formatter configuration applied across the whole tree. I would rather run that single consistent style everywhere than fix spots by hand, because hand fixes drift again.

The rule here is simple. A short function body collapses onto one line. A long call breaks after the iterator arguments, and the lambda is aligned under the opening parenthesis. The ascending and descending comparators, the `valid(row)` guard and the `row - 1` indexing must stay exactly as they are. No new test is needed. The existing tests for sorting and selection should pass unchanged, and a formatting check could keep the layout from slipping again.